Argument validation across the C interface is inconsistent with how other failures are reported. When an entry point rejects its inputs up front (a null out-pointer, a bad buffer/capacity/size triple, an out-of-range flag or handler position, a too-short packet), it hands back a bare ZDZ_E_ARGUMENT and skips the shared failure reporting that other errors go through. Callers diagnosing a failed call therefore get a less complete picture for bad arguments than for any other error. Every early rejection should be reported through that same path, while the returned code and all other behaviour stay as they are.

Most entry points in this file follow one pattern. They check their arguments first, using IsBadBuffer for the data/capacity/size triples, IsGoodInput for zdz_sync_exec, or a plain null test for out-pointers such as mode and frontend. Only after that do they enter GuardedCall, OnStation or OnModule to do the real work. The early check returns ZDZ_E_ARGUMENT directly, so that failure never passes through anything shared. Every other failure is produced inside the guarded wrapper or by the database call it runs. The result is two kinds of failure: those the common machinery sees, and argument rejections it never hears about.

The fix I want is a small helper, Refused, that takes the status code, does the same reporting the rest of the library does for a failure, and returns that code unchanged. Each early return then becomes a call to Refused(ZDZ_E_ARGUMENT). Callers still get the same integer. The only new effect is whatever Refused records. What exactly that bookkeeping is, and whether GuardedCall does the same thing on its own failure paths, still needs a look, so that both sources produce comparable results.

The code suggests another option: move the checks inside the GuardedCall lambdas. I'd rather not. Several entry points never use GuardedCall. zdz_handler_name validates and answers directly, and others go through OnStation, OnModule, OnDatabase, ChangeFilters or FindFilter. Moving the checks would also change the order of work. Validation would then run after whatever those wrappers do first, probably including taking the interface lock or looking up the station or module. A rejected argument could then come back as an unknown-station error instead, which is a real behaviour change. Keeping the checks where they are and wrapping only the return value leaves ordering and precedence untouched.

Edge cases are mostly about not disturbing anything. Refused has to be callable from noexcept templates such as PointerQuery, AnswerUse, FindFilter, SetPath, GetPath and OnIdleInterpreter, so it must not throw itself. Output parameters must stay untouched on rejection, exactly as now. Failures that already arise inside the guarded body, such as ZDZ_E_HANDLE from a missing settings file handle or ZDZ_E_UNKNOWN from zdz_get_frontend_module, stay where they are and are not routed through the new helper. Compound conditions also stay as they are, for example in zdz_interpreter_create, where handlers may be null only when count is zero. Only the return statement changes.

This is a sweep across the whole interface, not just this file. The same bare return appears in:
- zdz_call_locked
- the profile text helper
- the access/release queries
- the settings-file open/read/close functions
- the named GUI filter functions
- the interpreter functions
- the path, flag and rect setters and getters

I'll search the project for any remaining bare return of ZDZ_E_ARGUMENT so none is missed. Refused also needs to be declared somewhere all these files already include, probably next to GuardedCall.

Tests should cover two things for a representative function from each pattern: a buffer triple (zdz_gui_get_station_name), a plain null out-pointer (zdz_get_seq_mode), zdz_handler_name with positions below 1 and above ZDZ_HANDLER_COUNT, and zdz_interpret with a short packet. First, the return value is still ZDZ_E_ARGUMENT and no output was written. Second, the shared failure state afterwards reflects the argument error, the same way it would for a failure raised inside the guarded path. A success following the rejection should also show the reported state behaves as it does for other failures.